Several Windows sources and tests have drifted from the project's formatting style. They contain lines that run past the configured column limit, if/else bodies written on the same line as their condition, and argument lists wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so any real edit to them picks up unrelated formatting noise. Running a format check would probably flag them too. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, the named-instance code was written without passing through the formatter. The `Locker` constructor builds its mutex with `::CreateMutexW(win::SharedObjectSecurity(), FALSE, win::GlobalName(name).c_str())` in a single initializer line that is too long. Its `::WaitForSingleObject` call is also over length. The handling of `WAIT_TIMEOUT` is written as one-line `if`/`else` statements, which the style puts on separate lines. `CreateInstanceMutex` assigns `object->handle` in a line that is too long. `PublishInstancePid` wraps its `::CreateFileMappingW` arguments by aligning them under the open parenthesis. The formatter prefers to break after the `=` and pack the arguments onto the continuation lines.

I am doing a whole-file reformat rather than nudging individual lines by hand, because hand-wrapping is how this drift happened. Only the formatter's output is stable against the next run. The important point is that the change is purely lexical. The logic stays as it is: the mutex is still created with the same security and global name, a wait that returns `WAIT_OBJECT_0` or `WAIT_ABANDONED` still counts as owned, a timeout still sets `errno` to `ETIMEDOUT`, and any other failure still calls `win::SetSystemError()`. The file-mapping size is still `sizeof(uint32_t)`. Turning the one-line `if`/`else` into multi-line form without braces keeps the same pairing, because each branch is a single statement. I still need to check that the comment about an abandoned mutex stays attached to the ownership line.

The same pass covers the other Windows files that were changed at the same time. These include the service-control code (`ServiceMain`, `Text`, `ServiceSetFailureActions`, the `RegGetValueW` calls), `CWinService`, and two test files, where aligned trailing comments and long initializer lists are reflowed. No new test is needed, because nothing observable changes. The existing single-instance and SCM tests should pass unchanged, and running the formatter again over these files should produce no further edits.